In a two-step process, the idle ramps between steps should leave every source at its own idle power while the next step waits in STOP LAYER. Today this is not checked, and it is doubtful for the source with the longer idle ramp, whose ramp ends on the same tick that ends the phase. The operator needs each source to hold its configured idle power between layers.

The two-step run test sets only f0's Idle_Power (5). f1 has an IDLE_Ramp of 3, longer than f0's 2, but its Idle_Power stays at its default. So the test never shows whether each source ends its ramp at its own idle power. The risky case is the longer ramp. Its last step probably falls on the tick where the idle phase gives way to STOP LAYER. If that tick moves to the next phase before the final ramp value goes out, that source is left just short of its idle power and stays there while step 2 waits. I need to check how the ramp and the phase change share that tick, and make sure the last ramp value is still sent to the unit.

In the test I will give f1 a distinct Idle_Power of 4, so the two targets can't be mixed up. Once the run reaches StopLayer at layer 2, the test reads each output from the simulator's powerCode and turns it into a percent with DriveOfCode. It then waits up to 3000 ms for output 0 to settle within 0.01 of 5 % and output 1 within 0.01 of 4 %. On failure it prints both values. Reading what the simulated unit actually received, not the program's own state, pins down that the value was sent. It also checks the hold, since the run waits in StopLayer while the test waits, before the cancelled start that follows.